Reading large result sets through the SQLite3 wrapper costs far more time than it should. Each fetched row pays for locking on every column read, for SQLite's own text conversion of integer columns, and for a new string built for every field of every row. Rows should be fetched more cheaply. Every value must still read exactly as SQLite's own text form of it, including NULLs, reals, blobs, numeric-looking text and both ends of the 64-bit integer range.

Today openDatabase opens the connection with SQLITE_OPEN_READWRITE plus create, so SQLite runs in serialized mode and locks the connection's mutex on every API call. fetchRow then calls sqlite3_column_text and sqlite3_column_bytes for each column. That is two locked calls per field. For an integer column, column_text also makes SQLite format the number and cache that text. The result goes into a temporary std::string, which setValue then copies into the field, so a new string is built for every field of every row.

I want three changes. First, a connection is only ever used by one thread at a time, so I open it with SQLITE_OPEN_NOMUTEX and drop the per-call locking. I should still look at whether any caller shares a connection across threads. Second, when sqlite3_column_type reports SQLITE_INTEGER, I read the value with sqlite3_column_int64 and format it with std::to_chars into a 24-byte buffer. That is enough for "-9223372036854775808", and plain decimal matches what SQLite produces. Reals, text and blobs stay on column_text, because matching SQLite's float formatting is not worth the risk. Third, I add a setValue(const char*, size_t) overload on the field that uses assign, so the field keeps its capacity from row to row. A null text pointer still becomes an empty value.

The test should compare each fetched value with CAST(v AS TEXT) across all storage classes. It should cover zero, -1, both int64 extremes, reals such as 2.0 and 1e300, text like '0012' and ' 5', a blob and the empty string. It should also spell out the sorted integers literally.